Several readers each carry their own private copy of the same blank-trimming logic: the divider reader (ratio, voltage and total range) and the command-line part-range parsing. If one copy ever changes, say to treat another character as blank, the readers will disagree about what input they accept and how they quote it back in error messages. I want a single shared definition of "trim spaces and tabs" that every reader uses, so trimming behaves the same everywhere. Nothing users type today should be read differently or produce a different message.

In this reader file an anonymous namespace defines IsBlank, which counts only ' ' and '\t' as blank, and Trimmed, which strips those from both ends of a string_view. Every entry point calls it. ReadWhole trims before its MostDigits check. ReadDividerRatio trims the whole text before looking for '/'. ReadVoltage trims, strips a unit suffix ("mV", 'V' or 'v', and the branch between), then trims again. ReadTotalRange trims each side of every candidate dash and also trims the text it quotes in the TotalRangeForm message. The command-line file that parses --range carries a second, identical IsBlank and Trimmed pair.

The fix is to define the helper once in a small header under model/readers, which I'll call blanks.h with BlanksTrimmed, and include it from both files. I give it a distinct name instead of keeping Trimmed because other reader code probably still has its own Trimmed. For example, the resistance reader's new ReadRangeEnd quotes Trimmed(text). A second function under the same name in the same namespace would clash or quietly resolve to the wrong one. Whether that Trimmed should move onto the shared helper too still needs a look, but I keep it out of this step. I also reject the other route the code suggests, which is to keep the copies and add a comment saying they must match, because that is exactly the drift I want gone.

The shared helper has to keep the exact current semantics: only space and tab, both ends, returning a view into the same buffer. If it also stripped newlines or other whitespace, "12\n" could start parsing where it is refused now. The quoted text in error messages would also change. The remaining call sites do not change in behaviour. ReadVoltage still trims before and after removing the suffix, so "5 mV" still works. ReadWhole still trims each side of the slash, so "1 / 2" still reads. ReadWhole still applies its MostDigits limit to the trimmed length, so padding cannot push a short number over it. In the range loop, an empty trimmed side still means `continue`.

Alongside this, the command-line --range parsing drops its copy and switches to reading range ends through the resistance reader's ReadRangeEnd. It decides "out of range" from that reader's outOfBounds flag. Before, it searched the error text for " below " or " above ", which was fragile. ParseCombineTarget in the parts code goes away; target checks probably live in ReadTarget now. These changes belong to the other files. In this one the edit is only the helper swap and the new include.

Tests should pin the trimming down at each entry point. Leading and trailing spaces and tabs around a ratio, a voltage with and without a unit, and each end of a total range should read as they do unpadded. A text that is all blanks should be refused. The TotalRangeForm message should quote the text without its outer blanks. A newline at either end should still not count as blank, which guards against someone widening the shared helper later.